Several download paths each carry a private helper that takes the folder part of a local file path before asking for free space. The copies have drifted: one returns "." and the others return "". I want one shared definition beside the free-space query so every path works out the folder the same way.

Today there are four copies of `folder_of`: the HTTP `FileReception`, `PackageDownload`, the changed-entries range fetch and the FTP `receive_data`. Each finds the last '/' or '\\' and keeps everything up to and including it. Three return "" when there is no separator. `PackageDownload`'s static copy returns "." instead. The `free_space` comment says "" and "." both mean the current folder, so that difference should not matter there. I still need to check where `PackageDownload` uses `folder_` beyond free-space checks, because it will become "" there.

I'll put a single inline `os::folder_of` in the os header, directly after `free_space`, and document it as producing the form that function takes. I'm not putting it in some shared download helper, because it is really part of the free-space input contract. It will take `std::string_view`, so the existing `const char*` callers compile unchanged, and the header needs `<string_view>`.

Each caller then drops its local copy and calls `os::folder_of`. A test should pin down these cases:
- "a/b.pkg" gives "a/".
- "a\\b" gives "a\\".
- A bare name gives "".
- "/x" gives "/".
- A trailing separator, as in "dir/", is kept.